The graphics tests each declare their own copies of the same colour constants. The lifecycle tests also spell opaque black as a bare 0xFF000000, and the rotated-portrait test writes its two rectangle fills as hand-typed push sequences instead of using the call helper the other tests use. This duplication drifts and makes the tests harder to read.

I want one shared set of colour names for all graphics tests, and the lifecycle tests written in the same style as the rest. The tests must check exactly what they check today.

In the lifecycle test file, the anonymous namespace defines its own kRed as 0xFFFF0000. Opaque black appears as a literal: as 0xFF000000 in the bitmap() calls of the handle-lifetime test, and as 0xFF000000u in the two black-pixel assertions of the rotated-portrait test. That test's draw method is also spelled out by hand. It loads the canvas slot with ldloca -2, pushes 0, 0, 800, 800 and 0xFF000000, then calls native Graphics.fill_rect. It repeats the same sequence for a 10×10 red square and ends with ret 0, 3. The other graphics tests build native calls with call() and typed Arg values.

I am moving the colour constants into the gfxtest namespace of the shared support header, so kBlack, kRed, kGreen and kBlue live in one place. After that, the local kRed here has to go. It sits in an anonymous namespace inside mcb, while gfxtest's kRed is reached through a using-directive. An unqualified kRed would probably become ambiguous rather than silently picking one. Once kBlack is shared, the literal blacks can use it too.

For the draw method, I will describe the canvas handle as Arg::raw("ldloca -2\n"). The handle is a local slot, not a global, so G() does not fit and a raw argument is the honest description. I will then build both fills with call("Graphics.fill_rect", …) and append "ret 0, 3\n". The raw-string assembly ends right after the draw: label with a newline, so the concatenated text should assemble to the same instruction sequence. It is still worth confirming that call() emits the arguments in the order the hand-written pushes used and ends with the native instruction. The constants are TUint32, and comparing grab.pixel() against kBlack should behave as the unsigned literal did.

The file includes graphics/GraphicsContainer.h and mcbasm/Assembler.h directly. It still uses mcbasm::assemble, so before dropping those includes I need to check that GraphicsTestSupport.h brings in the assembler, and whatever the container header provided, for this test to compile. The other graphics test files need the same treatment: drop their local colour constants, and drop any use of the support header's pixelOf wrapper in favour of image.pixel directly, since the wrapper adds nothing.

No behaviour should change, so the existing assertions are what pin this down. The weak-pointer lifetime checks on the two bitmaps should still hold. In the rotated portrait test, every pixel with x from 0 to 9 and y from 470 to 479 should still be red, and (10, 475) and (5, 469) should still be black. If the draw method assembled to anything different, those corner checks would catch it.